Opening a file in a media child window freezes the whole interface. The window waits for the player to finish opening before it appears, and a slow web address or a CD drive spinning up can hang the application for seconds. I want the window to show at once, with a busy cursor while its file opens. It should then play, or report "Cannot open …" from the event loop and return to the normal cursor. Closing the window mid-open must be harmless, and a capture pressed early should still save its picture. Activating the window must keep the status panels correct throughout.

Today the player's open path blocks. TMpvPlayer::open hands the file to the engine with loadfile and then sits in readEventsUntil until the opening is done or times out. That wait runs on the interface thread. TChildWin1::playCdTrack is blocked the same way: inside attempt it calls findCdDisc directly, so a drive that spins its disc up holds the event loop. The existing tests depend on this. For example, the capture test compares mHost.opened right after two presses, and savesTheSelectionAsAvi sets a selection on a window straight from openWindow.

The engine already opens files in its own threads, so I am not adding a worker thread for mpv. I will stop waiting for it. open only queues the file and records the playlist entry id. If there is no id, it stops the engine and throws, because that opening cannot be followed. The player then reports progress through openingChanged and sourceOpened. The window sets Qt::BusyCursor on openingChanged(true) and clears it on false. It shows an error box from a queued connection on sourceOpened, so the dialog never opens inside the player's own event handling. I prefer that to a nested event loop, which would bring back re-entrancy. The CD lookup moves to a single-thread pool behind a QFutureWatcher, with the busy cursor set before it starts.

Several edge cases follow from this. A capture pressed while the file is still opening must be held until the first frame exists, so the two presses still produce the bitmap twice. A broken file must end with a message starting "Cannot open " plus the path, and with the arrow cursor back. If the window is closed before an address finishes opening, nothing may reach it afterwards, in particular no modal box. Activation reads status for panels 2 and 3, so I need to check what it does while the file is still unopened or a conversion is running. During a conversion, panel 3 must keep the "Saving AVI File - " report and must not be cleared. Panel 2 should show the file's size, and be empty for a web address.

The tests need a shared way to open and wait. I will add openWindowAndWait, which spies on sourceOpened with a 15000 ms wait and returns null if the file did not open. Tests that need an open file use it and QVERIFY the result. The loopback web server from the play-control tests moves into a common LoopbackHttpServer. Its silent variant probably never answers, which keeps an opening pending for as long as a test needs.

The new tests pin down the following. aGoodClipOpensAndPlays checks isOpening and the busy cursor right after opening. It then waits for the arrow cursor and for state 3. closingWhileTheFileOpens checks that the window appears in under 3000 ms against the silent server and that the request for /clip.mkv arrives. It checks the busy cursor and an empty panel 2, then resets the window, waits briefly, and expects no active modal widget. The activation tests cover panel 3 during and after a save, ending at "AVI File Saved - kept.AVI" and then empty after the next activation. They cover panel 2 for a local file, formatted as an English-locale size followed by " Bytes", and for an address.

The CD test gains an immediate check that no message was asked yet and the cursor is busy. Only after the lookup ends does it expect the message mentioning CD and the arrow cursor. This proves the drive search no longer runs on the interface thread.